The resistance and capacitance estimators each carry their own copy of the same run machinery: the continuous/one-shot switch, the repetition count, the half-second wait for enough frames, the frame-by-frame driving loop, and the idle state after a single result. Keeping two copies in step is error-prone. Both should share that behaviour, and only the protocol-specific measuring should stay in each consumer, with each one's current default repetitions kept.

The resistance consumer header declares setContinuous and setRepetitions. It keeps continuous, repetitions (3), minimumFrames and phase, and it overrides resetAnalysis, resetChannel and analyze. Its analyze locks resultMutex and waits until at least minimumFrames frames have accumulated. That is samplingRate times 0.5, rounded and guarded against non-finite values. It then runs step on each frame unless phase is 11, and erases what it consumed. finishPeriod sets phase to 5 when continuous and 11 otherwise. The capacitance consumer does exactly the same with repetitions 10. I'll move all of that into a shared EstimationConsumer base in the same directory. The base takes the default repetition count in its constructor, declares step(const double*) as a pure virtual, and exposes a resultGiven() hook. finishPeriod calls that hook instead of writing phase directly.

Here the header only needs to derive from the new base, drop the duplicated setters and state, and mark step as an override. The private step declaration goes, but measure, finishPeriod and the level bookkeeping stay. The .cpp files lose the moved bodies and QMutexLocker. allocateBuffers still calls resetAnalysis, which now has to come from the base. A test should pin down three things: no result before the half-second minimum, exactly one result in one-shot mode and then nothing until reset, and a result every N periods when continuous. It should also check that setRepetitions still clamps to at least 1.